The start-up tests keep their own helpers for writing files and turning option and access records into raw bytes. Those helpers sit inside the application test fixture header, alongside set-up code that other fixtures also need. That header is being reduced to a thin layer over a shared program fixture, and these helpers are leaving it. The program-folder and user-folder tests should then write their files through the single shared way of doing so. Test behaviour, expected messages and outcomes must stay exactly as they are. Only the duplicated plumbing should go.

Today this test file writes its fixture files with PutBytes: a help file in the share or program folder, a plain file where a folder is expected, and a plain file where the home folder should be. It also writes option and access records serialised through BytesOf. Both helpers are defined inline in the application fixture header. That header also repeats set-up that belongs to a common fixture: it creates the temp folder, points ProgramFolder at it, scripts the dialogs, and resets OptionsRecord, AccessRecord, PasswordsInForce and AccessFileRead. Passwords are started through StartWithPasswords.

The need is to stop that duplication. The application fixture is turning into a subclass of a shared program fixture, so the file-writing and record-to-bytes helpers move out of it. The shared pieces are named PutFile and RecordBytes, probably provided by the new fixture header or something it pulls in; I still need to check where they end up. Once PutBytes and BytesOf disappear, every caller has to switch, and this file is one of them. I could keep thin aliases under the old names to avoid touching the tests. I would rather not, because that leaves two names for one thing, which is the duplication I am removing. A plain rename at each call site is mechanical and keeps each test's meaning intact.

The edge cases concern keeping the data byte-for-byte the same. Records written "as the build writes it" must still be the raw in-memory bytes of the record, sized by sizeof. Otherwise the access file beside the program, and the options file in the user folder, would stop reading back the same way. Text contents such as the empty HTML help file, "x", and the sentence written where the home folder should be are passed as strings. PutFile therefore has to accept them the way PutBytes did, through an implicit QByteArray. The helper must still truncate and fail loudly if it cannot write, because userFolderThatCannotBeMade depends on the blocking file really existing. Other start-up and menu tests need the same renames, along with StartWithPasswords becoming StartWith.

No new test is needed. The existing ones pin it down. InstalledShareFolder has to find or ignore the share folder depending on the help file. FolderWritable has to reject a plain file. The writable program folder has to keep files beside the program. A missing access file must not be replaced. The unmakeable user folder must end the program with the error naming it. All of these should pass unchanged after the switch.